Opening a file from the command line replaces the current document, even when tabs were restored from the last session. Such a file should open in a tab of its own, so the restored tabs stay. Only a document restored from its recovery copy should face replacement, and only after its own question.

Right now openFromCommandLine always asks mayReplaceRestored. If that passes, it loads the file with OpenASCII into the current document and sets SavedTF. With tabs restored at start-up, one of them gets overwritten. I'll give RecoveryUi a const showsRestored(): a document restored from its recovery copy is shown and not saved since. When that is false, the command-line file goes through m_tabs->openInNewTab and the function returns. When it is true, the existing question path stays. I prefer this to putting the tab logic inside mayReplaceRestored, which answers a different question.

A tabs test should open a command-line file after the restore. It should check that the count grows to 3, that the new tab is current, and that tab 0 is still a.html. The recovery test copyGoesWithSaveNewAndClose uses openFromCommandLine only to stand in for replacing a saved document, and that call now opens a tab instead. So the test should call OpenASCII on the document directly and set SavedTF, as Open does after the user answers No.